The chord processor currently exposes no parameters to the host, and its processBlock does nothing between the input and output MIDI logging: the router and chord-engine stage is only a comment. The bend range is a hard-coded 48 semitones. The processor should publish its own parameters, including a bypass and the MPE bend range, in a fixed order. It should also route incoming MIDI so that engine input and pass-through events reach the output, and learn capture works.

Right now the constructor puts testSynth into legacy MPE mode with the constant bendRangeBeforeParameter, which is 48. processBlock logs the input, skips the routing stage entirely, logs the output and clears the audio. So the host sees no parameters, and the chord engine has no real input. I am giving the processor a ProcessorState that owns the settings and parameters, a LearnState shared with the editor, and a MidiInputRouter constructed with a pointer to that learn state. Member order matters. state and learn must exist before router and before bendRangeParameter, which caches state.params.bendRange's parameter. The header declares them in that order.

In the constructor, state.params.addParametersTo(this) registers the parameters in host-visible order, so that order has to stay stable for saved sessions. testSynth then reads its initial bend range from the parameter's current value instead of the constant. lastBendRange starts at -1 so the first block can probably announce the range. In processBlock, router.process(midi) leaves the engine input in midi, and appendPassThrough adds the pass-through events after it. getBypassParameter returns the placeholder bypass parameter, whose value is never read. Tests should check the parameter count and order, which bypass parameter is reported, and that pass-through events come after the engine input.